The send-file dialog always opens in a default location, with no memory of where the user last picked a file. Someone sending firmware images repeatedly has to walk back to the same folder every time. The dialog should reopen in the folder the user last sent from, and remember it across restarts like the other file dialogs.

Right now on_buttonSelectfile_clicked passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt falls back to its default location every time. The export, import, recording and capture dialogs are moving onto a shared `folders` object on the main window, keyed by a RecentFolders kind, and that object is persisted by the bench settings. Keeping this dialog on its own ad-hoc state would be inconsistent, and a local member would not survive a restart. So I give it a SendFile kind: folders->folder(RecentFolders::SendFile) supplies the start directory.

I only record the choice after the cancel check. A cancelled dialog returns an empty name and must leave the stored folder alone. I use rememberFile rather than setFolder because I have a file path, and the stored value should be its directory. The SendFile kind has to exist in RecentFolders and be saved alongside the others. That probably needs a look. A test should pick a file, reopen the window on the same settings, and check that folder(SendFile) is that file's directory.